Sending a KNX group write over IP routing, or taking an incoming routed event, can only be done today by awaiting a coroutine on the runtime. A caller on its own thread must hand every send and every receive to a worker thread and wait to get it back. That hop costs far more than the datagram send or the queue pop, and usually neither would have to wait at all. Callers need a way to send a group write and to take a ready event directly on their own thread. When the operation would have to wait, they should learn that at once and fall back to the awaitable path.

Right now RouteSender::send_group_write builds the telegram itself. It calls CemiFrame::group_value_write, turns any core error into a KnxIpError, switches the message code to kLDataInd because routing carries indications, and then awaits send_frame. On the receive side, RouteEvents::next awaits RouteQueue::pop and converts the Taken into a Next. All of this is awaitable only. I want non-blocking counterparts that run on any thread. try_send_group_write returns an optional size: nullopt means the socket would block. try_pop and try_next return nullopt when nothing is queued.

To keep the two send paths producing the same frame, I'll pull the frame construction and indication rewrite out into a free routed_group_write and declare it beside encode_routing_packet. The try path encodes the routing packet and calls send_to with an error_code. It treats would_block and try_again as "not now", and any other error as an io failure. This relies on the send socket being non-blocking, which bind_routing_send_socket probably already sets up; I still need to check that. try_pop only needs to take the lock and return take_locked(). For RouteEvents, I'll move the Taken-to-Next conversion into a shared helper so next and try_next agree. The transport layer can then add a try_route. Every write form is the same telegram once its payload is composed, so try_route can always call try_send_group_write.

The test should check three things. First, the datagram sent from the calling thread matches the exact 17 octets the runtime would send. Second, an oversized payload comes back as "group payload too long" rather than being sent. Third, sending 100 writes, more than the queue's 64-slot capacity, and draining them with try_next delivers them all in order. That last case confirms that taking without waiting still releases the receive task that was held back by the full queue, and that the queue is empty at the end.